The result queue between the thermogram processor and the controller's thread caps how many results may wait, but not how old they may be. With many kits connected, each kit can have up to its cap of results waiting. That adds up to seconds of controller work in one batch, so the picture shown lags well behind the device. Results that have already waited too long should be skipped when a newer result from the same kit is behind them. The newest result should still be shown. Skips should be counted and logged together with the existing drops.

Today FrameBacklog only counts. On the sending thread, tryHandOn refuses items once mWaiting reaches mLimit, then counts the drop and logs at most once per kDropLogIntervalMs. On the receiving thread, release just decrements. The clock is documented as sending-thread only, and the log state (mLogged, mLastLog, mDroppedSinceLog) is touched only there. The result backlog in connectDevice uses kMaxWaitingResults with this count-only behaviour, and the controller's slot calls release and then _receiveProcessorResult unconditionally. The count bounds each kit's queue, but it does nothing about the total work when many kits' queues are full at once.

I want an age bound applied at release time, on the receiving thread. That is the only point that knows how far behind the receiver is. So the backlog records a hand-on timestamp per item in a deque, only when an age limit is set, and a new releaseFresh pops the oldest. It reports the item stale when now minus its timestamp exceeds mMaxAgeMs and another item is still queued behind it. The newest is always kept, so a single capture or the last frame of a burst still appears. I keep the limit opt-in as a constructor argument defaulting to 0, so the frame backlog between parser and processor keeps its current behaviour, and I add kMaxResultAgeMs at 150. An alternative would be to drop by age on the sending side, but the sender cannot know the receiver's lag at the moment it hands an item on.

Because drops now happen on both threads, the drop counter, the log state and the clock are shared. A QMutex guards them, and the clock comment has to say it is read under the lock from either thread. The clock becomes const, built in the initializer list. The shared drop path moves into countDrop. Plain release must also pop the deque so the timestamps stay aligned with the items in order. Items come off in the order they went on, which holds for a single queued connection. Exactly at the limit counts as fresh; only strictly past it is stale.

In connectDevice the results backlog passes the age limit, and the slot shows a result only when releaseFresh returns true. Tests should pin down the following:
- exactly-at-limit is kept and one millisecond past is dropped;
- the newest is kept however old;
- count drops and age drops share the once-a-second log line and its running count;
- without an age limit releaseFresh never drops;
- an end-to-end run where the controller skips stale results but still shows the last one.